When an MP3 output file gets an ID3v2 tag written in front of the audio, the LAME Info tag in the first MPEG frame stops being updated. The frame count, byte count, seek table, music length and CRCs then stay wrong or unset. Players depend on these for duration and seeking, so tagged files should get a correct Info tag, just as untagged files do.

Right now RewriteInfoTag reads and writes at offset 0 only. It reads the four header bytes at 0 and checks the sync pattern, which is 0xFF followed by the top three bits of the next byte. It then reads the whole frame up to TagEnd at 0 and writes the patched frame back at 0. Once a tag sits before the audio, offset 0 holds the tag's bytes, so the sync check fails and the function returns false. Nothing is rewritten and the Info tag stays stale. I am adding a parameter for the offset where the stream starts and using it for all three accesses: the header read, the frame read and the write back. I give it a default of 0 in the header so existing callers that write untagged files keep their behaviour.

I prefer this to having the function scan forward for sync or parse the ID3v2 size itself, because the writer already knows where the stream starts. The caller can record that position when the file's position stands after the front tag and pass it in. The sync check still guards against a wrong offset, since it returns false rather than writing garbage. A test should write a tagged file and check that the Info tag fields at the shifted frame match the joined stream and that the tag bytes in front are left untouched. It should also check that an untagged file still works with the default.